The paint benchmark reads the host's gradient style on its own. It copies bytes out of the style record at bare numeric offsets and picks settings by index, which duplicates what the test helpers already do with named record fields. If the two readings ever differ, the benchmark's paint floor would call MakeGradient with arguments the plugin never passes, and the floor would stop being a fair lower bound. There should be one reading of the host's current style, available to both the tests and the benchmark, so that the two cannot drift apart.

Today the benchmark defines its own GradientArguments struct of nine ints, and CurrentGradientArguments fills it. That function memcpy's ints out of GetSettingPtr(1) at offsets 8, 20, 16, 0 and 4, turns the byte at offset 13 into -1 or 0, and takes three more values from settings 14, 13 and 12. PaintFloor then passes those values straight into MakeGradient. The test helpers already have CurrentHostGradient, which reads the same data through StyleRecord names and the SettingShade, SettingBorderColour and SettingBorderWidth constants, and returns a Gradient. So two pieces of code read the same record in two different ways, and nothing checks that they agree.

I plan to move CurrentHostGradient out of the test helpers and into the host library, and declare it in the host header next to the style preset functions. That header needs HostMath.h for Gradient. Once it is there, the benchmark can drop its struct, its reader and the cstring include it needed for memcpy. PaintFloor can take a const Gradient&. I could go the other way and keep the flat int struct, filled from the named constants, but that leaves a second type describing the same thing. Gradient is already what the tests render with, so the benchmark should use it as well.

The conversion back to MakeGradient's ints is the step to get exactly right. ColourFrom, ColourTo and BorderColour are uint32_t in Gradient, so each needs a static_cast<int>. Interlaced is a bool there, and has to become -1 or 0 again, as the old reader produced. The argument order must stay Type, from, to, interlaced, Bevel, BevelWidth, Shade, border colour, BorderWidth. The old reader mapped from and to to offsets 20 and 16, and I still need to confirm that StyleRecord::ColourFrom and ColourTo name those same offsets, so that the floor matches what the plugin really passes. The style is still read only once, before the second MeasurePair runs, so the reading stays out of the timed work.

Some of the helpers' other users change along with this. The rims test can render the gradient from CurrentHostGradient instead of calling GradientAt, so its background checks compare against the host's actual style. While I'm in those helpers, TraceLinesStarting and the call watcher's CallsStarting can share a single LinesStarting over any vector of lines. No new test is needed for the benchmark itself. The rims test, now built on the shared reader, is what pins that the reading matches the plugin's painted background.